The LED panel view opens at a fixed zoom whatever the board's size, so a board may show too small or cropped until the user picks Fit from the context menu. The view should fit the board the first time it is shown with one. Later resizes must leave the user's zoom alone.

Today the view starts at zoom 1.0. Only the fit action in the context menu, or the zoom in and out entries, change it. The test reflects this: zoom in gives 1.6, zoom out returns to 1.0, and fit gives 0.95 · 600/400 for the fixture's view and board. I want the view to fit the board once, on the first showing that has a board. I don't want to refit on every resize, because that would undo a zoom the user chose as soon as the window changes size. So the view probably needs a one-shot flag that is cleared after the first fit. If the view is shown before any board is set, the fit should wait until a board arrives.

The test should check four things. First, zoom already equals the fitted value when the zoom entries are first used. Second, zoom in and out scale from that value by 1.6 and back. Third, resizing the view to 400×300 leaves zoom unchanged. Fourth, triggering fit after the resize uses the new viewport, giving 0.95 · 300/400. That shows fit still works on demand, only no longer automatically.